Some devices write each value at the width it was typed with, from 4 to 8 digits, and cut off any higher digits. Today our reference conversion can only show untouched values. It should also give the output that such a device produces, so the engine's matching mode can be checked against it.

The header declares Unpatch, which converts a list and throws UnpatchFailure. It also declares ReferenceOutcome and EngineOutcome, which return an Outcome for a diff check. An expansion's first line copies the typed value text as it is. Every later line writes the full hex value, so a value that grows past its typed width comes out longer than the device would write. I want UnpatchWrappingValues as a sibling of Unpatch. It keeps the last digits of the typed width, counting digits only (blanks aside) and clamping the count to 4 to 8. The first line stays untouched. It gets a Reference and an Engine wrapped outcome, so the fuzzer can compare the two modes the same way it compares the plain ones.

The edge case is failure. A list that fails plainly must still fail when wrapped, even though the shorter values would fit. So the wrapped reference runs the plain conversion first and lets any failure it throws propagate. The fuzzer should pin down two things. First, the wrapped engine output matches the reference. Second, a ValuePastWidth warning appears exactly where wrapping changes the output, checked only when the warning list isn't cut short.